When a translation-coverage check in our GUI tests fails, the output is hard to read. QCOMPARE against an empty QStringList reports only a list mismatch, and it doesn't clearly show which widget texts skipped translation. Whoever breaks it then has to dig for the offending strings. I want these checks, in the coach window tests and the problems window test, to fail with the unmarked texts listed plainly, one per line, so the fix is obvious.

Right now every "all texts go through translation" check is written as QCOMPARE(unmarkedTexts(window), QStringList()). unmarkedTexts walks the widget tree and returns the texts that lack the translation marks. When that list is non-empty, QCOMPARE reports a list comparison, which says little about the strings themselves. In the coach tests the check repeats after each step: at startup, after playing the "vacancy-E3-E6" problem, after the hint key, and after clicking showSolution. If one fails, you want to see exactly which text leaked.

I'll put a small macro next to unmarkedTexts in the test helper header. It computes the list once and feeds it to QVERIFY2, with a message that joins the entries with newlines. It has to be a macro, not a helper function, because QVERIFY2 returns from the enclosing test function and records the caller's file and line. It forwards an optional allowed list with __VA_OPT__ so that calls with and without exceptions both work. That needs a compiler that supports __VA_OPT__, which probably holds but is worth confirming in the build flags. I wrap it in do/while(false) so it behaves as a single statement. It uses the fully qualified brix::test::unmarkedTexts, so it works outside that namespace too, as in the problems window test, which previously called test::unmarkedTexts. The behaviour of the tests stays the same: they pass when nothing is unmarked. The only difference is the failure message. The sites to convert are the ones in this coach test and the ProblemsWindowTest translation test; any other callers still need a look.